The open-item proposals and the due-items overview compute every amount in floating point and round to cents at scattered points. The invoice total rounds the raw sum of the movements, while the balance sums movements that were each rounded first, so the two can differ by a cent. Zero and sign checks also compare doubles or use a tolerance. I want all open-item sums, balances, discounts and payment amounts to be exact to the cent and rounded the same way, with an exact half cent in a rate-based discount going to the even cent. The movements should be read through the shared open-items storage code rather than through SQL written inline here.

Today `bewegungenLesen` and `OPBewegungenLesen` each build their own SELECT on OffenePosten joined to Erfassungen for the voucher number, and they read the columns by position into doubles. `OffenePostenVorschlagen` then groups the movements by account and invoice number. It adds `Runden2(b->rech)` and `Runden2(b->zahl)` into `rech` and `zahl`, but it also keeps `rechRoh`, the unrounded sum, and derives `Rechnungsbetrag` from that. Because of this the invoice amount and the balance follow different rounding rules. The discount is `SkontoSatz * Saldo / 100.0` and is only rounded later through `Runden2`. The filters check the sign with `<= 0.0` and `>= 0.0`, and `FaelligeOffenePosten` skips a group when `std::fabs(saldo) < 0.01`.

The root cause is that doubles are used for money. I will switch `Bewegung`, the group sums, `kontoSumme` and the OPPosten fields to `Betrag`. Each movement then counts already rounded to the cent, as the old comment intended, and sums stay exact. `Rechnungsbetrag` becomes the sum of those cent values, with no separate raw sum. The zero and sign tests become `istNull`, `istPositiv` and `istNegativ`, so no tolerance is needed. The trailing `Runden2` calls on `SkontoBetrag`, `SkontoBetragZiehen`, `Zahlbetrag` and `Saldo` go away because nothing is fractional any more. I could keep doubles and add more `Runden2` calls, but that is the pattern that produced the mismatch in the first place.

The discount rate is still a percentage and stays a double. Its zero tests use `qFuzzyIsNull`, and that includes `sortierDatum`. The set that detects differing rates currently holds `Runden2`'d doubles. I will key it on `qRound64(rate * 100.0)`, hundredths of a percent, so equality is integral and not floating. The rate-based discount goes through `Saldo.mitProzent(SkontoSatz, Rundung::HalbGerade)`, which gives exactly one rounding step with the half-to-even rule that is wanted for an exact half cent.

For reading, I will use the shared open-items store's `bewegungenMitBeleg(von, bis, konten)` and `rechnungMitBeleg(konto, rechnungsnummer)`. Both return the row as `tOPZeile` together with the voucher number. The store orders by ID, so the oldest-first order should hold, and `erste` still depends on it. I still need to check that the store keeps the `Konto BETWEEN` range, the optional IN list and the `COALESCE(Rechnungsnummer, '')` match. I also need to check that the row's amount fields are `Betrag` and are rounded to the cent on read.

Some behaviour has to stay the same. Deleted movements still add their discount and their rate before the `continue`, and they still do not add to the balance. `Zahlbetrag` is zero whenever the balance is zero. Other code has to move as well. The OPPosten and OPBewegung fields must become `Betrag`, and any UI or export that formats them has to use `.text()` or something equivalent. Callers that compare these fields against doubles will probably break and need updating. The other booking and settlement code, such as `OPRestzahlbetrag` and creating an open item, should take `Betrag` too.

Tests should pin down several cases. First, a group whose stored movements carry sub-cent values must report an invoice amount equal to the sum of the rounded movements and consistent with the balance. Second, a rate that produces an exact half cent must round to the even cent. Third, two rates that differ only below one hundredth of a percent must count as equal. Fourth, a zero balance must count as settled in both the proposals and the due list. Fifth, the sign filters must exclude a zero balance.